Today the sums along a hierarchy route can only be taken over a whole span of arcs at once, through ArcPathSums::sum. Callers that walk a route's arcs piece by piece, such as the planned many-pair fastest-route queries, have no way to read one arc's sums and node count or to combine partial results. They also cannot check that the sums were built for the hierarchy view they are using. This needs to be exposed.

Right now the saturating addition of two StepSums is a file-local helper, add, in the implementation. It returns none when either operand is invalid and otherwise adds each component, clamping to kNoSum - 1 on overflow or on reaching kNoSum. ArcPathSums::sum loops over the arcs. For each one it finds the slot with internal::unpack_slot, checks the range, adds sums_[slot], and adds counts_[slot] to a node count that starts at 1. The pair-route code in DriveCch::time_pair_sums probably gathers a route's arcs from two upward halves and a meeting point, so it needs the same per-arc lookup and the same join, in whatever order it walks.

I'm moving the join onto StepSums as a public plus member so it is shared, not copied. The operation is associative and commutative, which I'll state in a comment, because partial totals may be combined in any order. I'm also adding an arc accessor that returns one slot's sums and, in an out parameter, the nodes that arc appends, not counting its last node. sum becomes a fold over arc, with the same behaviour and the same "arc out of range" check. I'm adding covers(cch_arc_count) so a caller can check that sums_ holds two slots per upward arc before using the sums with a view. Tests should pin down that invalid sums stay invalid through plus, that saturation lands on kNoSum - 1, that plus gives the same result in either order, and that sum equals 1 plus the appended counts.